When deleting a question type, if marking it deleted succeeds but purging fails, the type disappears from the library while still listed in the grid. When deleting or adding a type fails, nothing tells the user. Deletion should happen wholly or not at all, and any failure should be reported with its reason.

Right now deleteType calls m_store.markDeleted() and then m_store.purge() and ignores both results. It removes the grid row regardless. If the purge is refused, a lone deletion mark is left behind. That hides the type from the library while the grid row may or may not match. addType already returns early when append fails, but it says nothing, so the user sees no row appear and gets no reason.

I'll wrap the mark and the purge in a RecordStore::Batch, the same way the course deletion and the score write-back are being made atomic. A mark without its purge then never persists. Only after markDeleted, purge and batch.commit() all succeed do I remove the grid row and call cursorMoved. On any failure, I show an error naming the type together with RecordStore::lastErrorText(), and I leave the grid untouched. addType gets the same kind of message when append fails.

A test should make purge or commit fail and check three things: the type is still in the store, the grid row is still there, and an error is shown. A failing append should leave no row and show a message.